Node draws are made in registers only on x86 CPUs with SHA-NI. On ARMv8 machines with SHA-256 instructions, every node goes through the block seam instead. The register path should be used on whichever CPU offers one, because node draws are hot and ARM hosts currently lose that speedup.

Right now NodeMac stores a bool from shani_available() and calls draw_shani or draw2_shani directly, so the only register routine it knows is SHA-NI. An ARMv8 routine with the same shape, draw_armv8 and draw2_armv8 behind armv8_available, needs to be choosable too. I don't want NodeMac to grow another branch per CPU family. Instead I'll pick once, the same way sha256_blocks::active() does. A function in_registers() holds a static choice made with first_available from {SHA-NI, ARMv8}. It returns a pair of function pointers, draw and draw2. If neither CPU feature is present it falls back to {nullptr, nullptr}, and a null pointer tells NodeMac to go through the block seam.

NodeMac then holds that pair and checks each pointer for null before calling it. The tests should run every way alike, both the single draw and either position in a pair, for SHA-NI and ARMv8. Each way that the CPU lacks should be skipped.